`quillon-cli --help` tells users too little. It never explains the exit statuses, so scripts and CI jobs cannot tell a failed check from a usage error or a failed command without reading the source. The command summaries also leave out the ways each command can be used: `generate` does not mention `--module`, `--dry-run` or `--check`, and `format` does not mention `--check`. The commands are listed in an order that does not follow a typical workflow. The top-level help should list every command on its own line with a clear summary, explain the exit statuses, and point to per-command help.

In `RunCli` the top-level app has a version flag and requires one subcommand, but nothing else. The subcommands are registered in the order new, show, check, generate, graph, format, and CLI11 lists them in that order. The summaries are thin. "Generate the source of every module" hides `--module` and the two flags that write nothing. Format's summary hides its `--check`. New's summary, "Create DIR/Project1.qlp…", doesn't say that the file is a project. Nowhere in the help does a user learn what the exit status means. That matters most for `check` and the two `--check` modes, because status 1 is how they report findings.

I'll attach a footer to the app with `app.footer`. It states the meaning of each status: 0 success; 1 when the check found errors or a file would change; 2 for a usage error; 3 when the command failed, with its message on standard error. It also says that `quillon-cli COMMAND --help` describes a command's arguments and options. I need to confirm that these four values match what `RunCli` actually returns on each path before I commit to the wording. A footer suits this better than stuffing the statuses into each subcommand's description, because the statuses are common to all commands and the summaries should stay one-liners.

Next I'll reorder the registrations to new, generate, check, show, graph, format, so the list reads roughly in the order a user meets the commands. I'll rewrite the summaries. Generate's summary will mention `--module`, and that `--dry-run` and `--check` write nothing. Format's will mention that `--check` writes nothing. New's will say it creates a project. Graph's summary gets a little shorter. Moving the `check` and `show` blocks below `generate` does not change their options, because each still binds its own required `PROJECT` to `path`.

The existing test only searched the help text for five command names anywhere, and it skipped `graph` entirely. A substring search like that passes even when a name shows up inside some other line. The test should instead check all six commands. For each one, exactly one help line should start with two spaces, the command name and a space, and carry non-space text after the name, so that each command appears with its description on the same line. The test should also look for the start of the exit-status sentence, "Exit status: 0 success; 1 ". It needs `<algorithm>` for `std::count_if`.